Escaped writes outside text, such as a display error from SDL or a name from the environment, onto a terminal line. Unlike Quoted, it cannot be bounded, so a long string floods the line. Callers want an optional length cap that cuts and reports it the way Quoted does.

Today Escaped walks the text with platform::DecodeUtf8. It keeps a multi-byte character whose code is above 0x9F as it is. Every other byte goes through Escape, and that also catches C1 controls. Nothing stops it at any length. Quoted already takes a limit, 80 by default, and appends " (cut, N bytes)" after the closing quote. The comment on Escaped also speaks only of text from a file, while the new display-error line passes it SDL's message, so I'll widen that wording to outside text.

I'll add a limit that defaults to std::string_view::npos, so existing calls behave as before. I'll count a kept UTF-8 character as one and an escape by its full length. I'll stop before a piece that would pass the limit, so no escape or UTF-8 sequence is ever split. When anything is left over, I'll append the cut note with the full original byte size, matching Quoted. The definition in the other file has to change with this declaration.

Tests should pin down:
- a cut that lands exactly at the limit,
- an escape that is dropped whole rather than truncated,
- multi-byte characters counting as one,
- no note when the text fits or no limit is given,
- empty input.